The message area below the form shows the whole of a long message in its tooltip, but it hands that tooltip over as the raw message. Qt decides for itself whether a tooltip looks like rich text, so a message that quotes something like "<b>9</b>" from a box is shown as formatting, not as it was typed. The tooltip should always show the message's words literally, whatever the user typed. The check that a long message is cut to fit its area should also use an error that is genuinely longer than the area, such as a colour error with its cause and place.

The test for long messages types 300 sevens and an "x" into textBox1, clicks button1 and expects the message area to elide what it shows. It compares both Text() and toolTip() with the full "sphere radius: not a number" message, and it compares QToolTip::text() with that message after a ToolTip help event. Because the tooltip gets the plain message, a quoted text that happens to contain tags is open to Qt's rich-text guess. The tooltip should instead carry Qt::convertFromPlainText of the whole message. That escapes markup and keeps line breaks, and it is also the escaping a new test elsewhere checks for "&lt;b&gt;".

The sevens case also rests on an assumption that may no longer hold. Texts from a box are now quoted before they go into a message, with control characters escaped and very long input shortened with a character count. So whether 300 typed characters still overflow the area is probably up to the quoting, not this test. I keep that case but weaken it. The message must start with the expected prefix, a quoted text longer than a line must break inside the word, and what is shown must fit. I no longer require an ellipsis there.

To exercise elision reliably I use a message that is long by nature. With textBox1 set to "150" and textBox16 set to "-0,1", button4 gives a colour error whose text starts with "ambient coefficient -0,1 makes red negative; " and ends with "outside 0 to 255". Cause and place together take more lines than the area has. For that message Shown() must end in U+2026. The whole text must start with Shown() once the ellipsis is chopped and trailing space trimmed, so elision only cuts the end and never rewrites the middle. The shown text must also fit the area's height.

The height check appears twice, so I pull it into a small static helper, NeededHeight. It measures a text with the area's font metrics at the area's width using Qt::TextWrapAnywhere, the way the area breaks it. The comparison stays "at most the area's height". Qt::convertFromPlainText needs QTextDocument, so that include comes in. The message area itself has to set its tooltip from the converted text. The test only asserts that, so I still need to look at where MessageArea sets its tooltip and change it there.

The last step sends a ToolTip help event and checks that QToolTip is visible. Its text should now equal message->toolTip() rather than the raw message, since the converted form is what the area hands to QToolTip. Comparing against the tooltip property keeps the test independent of exactly how the conversion wraps the text.